Every form window builds the same Tasks menu (Quizora, Database, Practice, Test) by hand, and each one repeats its own small helper for wiring control signals to handlers. The copies have already drifted. The practice window disables Database and Practice, the test window disables Database and Test, and the database window spells its menu title "Tas&ks". Any change to the menu means editing every window and hoping nothing is missed. I want the Tasks menu and the signal wiring defined once and shared. Each window must keep its current title, item order and enabled states, and its handlers must still fire as they do today.

Today SpgyakWindow::Build creates mnuTasks with the title "&Tasks" and adds four items in order: mnuQuizora, mnuDatabase, mnuPractice and mnuTest. It then disables mnuDatabase and mnuPractice. Form1Window and SptestWindow build the same four items with their own differences. Form1 uses the title "Tas&ks" and disables only Database. Sptest disables Database and Test. Each Build also defines a local lambda `on` that only forwards to QObject::connect(sender, signal, handler), and then uses it for every button, label, option and menu action.

The cause is copy and paste. The item list and the wiring lambda never had one home, so every window carries its own version. The pattern is steady: Database is always disabled, and so is the item for the window the menu sits in. That means the shared part is everything except the title string, which really does differ between windows.

I'll move the menu into a shared AddTasksMenu(b, c, title) and the wiring into a shared On with the same sender, signal and handler shape. The title stays a parameter so Form1 keeps "Tas&ks" and this window keeps "&Tasks". I thought about letting each caller pass flags for which items to disable. But the rule that a window disables its own entry belongs with the menu, not with each caller. Keying it off the window's control set c keeps call sites to one line. I still need to confirm the helper actually gets Practice disabled for Spgyak's controls. This window will no longer call setEnabled on mnuPractice itself, so if the helper misses it, Practice quietly becomes clickable here. The same care is needed for Test in Sptest.

On has to behave exactly like the old lambda. It must connect with no context object and not add a queued or unique connection type, so that handler timing and duplicate behaviour stay as they are. It has to accept the same mix of senders: QPushButton::clicked, QAction::triggered, the custom Option3D::Click and Label::Click, and QTimer::timeout in Sptest. A template that deduces the sender and signal types covers these. The indexed loops over options, mnuNivelItem, mnuTopicItem and beg capture i by value, so they keep working unchanged.

Other edits come with this. Form1Window, SptestWindow and HibatstWindow drop their local `on` the same way. Sptest and Hibatst also move to AddBoxedItem(b, c) and AddBoxedAnswers(b, c, …), which fill the control set directly instead of copying fields one by one. Sptest's include path changes to exam/sptest.h. The control-set structs need mnuTasks and the four items under the names the shared helper writes to. Every window calling AddTasksMenu must have all of them, which probably needs checking for the windows not touched here. mnuDatabase stays connected in Spgyak even though it is disabled. That matches what happens today.

A test should build each window and check the Tasks menu. It should confirm the title text including the mnemonic, the four items in order, and each item's enabled state against today's values: Spgyak with Database and Practice disabled, Sptest with Database and Test disabled, Form1 with only Database disabled. It should also trigger a sample of actions and clicks, including one indexed array entry, and check that the right handler runs once.